A label's anchor, the site position dropped by the label drop, is worked out separately in several places: the batched scene builder, the per-site label code and the code that projects labels to the eye. These must stay in step, or labels end up drawn in one place and measured in another. The link state set should also stay reachable once the links are built.

At present `placeLabels` has its own lambda that copies x and z and subtracts `GlyphStyle::labelDrop` from y. The projection code subtracts a vector holding only that drop on y. `createSiteLabel` builds the same point field by field. All three agree today, but nothing keeps them agreeing. I am adding one small `labelAnchor` helper and having each place call it, so a change to how labels sit, for example adding an x offset, happens once. The arithmetic is the same drop on y with x and z untouched, so every call site should produce the same float result as before, and no placement should move. A test should check that a given position gives the same anchor through the batched builder, the per-site label and the projection.

`createLinks` builds the state set carrying the `radius` and `segments` uniforms and then drops it. I am keeping it in a `linkState` member, probably so those uniforms can be adjusted after building. The header needs that member. The link group owns the state set, so I still need to check whether a raw pointer is enough or whether it should be an `osg::ref_ptr` or `osg::observer_ptr`, given how long the builder lives compared with the group. A test should confirm that `linkState` is set after `createLinks` and holds the `radius` uniform.